Code written against the Windows API calls CreateCompatibleBitmap with a device context. Our TBitmap has no way to say "make a bitmap that suits this DC". A memory DC drawing on a monochrome bitmap should get a one-bit bitmap, and anything else a screen-compatible one, as on Windows.

Today TBitmap offers a plain width/height constructor, which always makes a 32-bit zero-filled surface, and a planes/bits-per-pixel form. Neither one looks at a DC. Callers porting CreateCompatibleBitmap(hdc, w, h) get a 32-bit bitmap even when the DC draws on a one-bit surface. In that case masks and pattern tricks that rely on monochrome conversion behave wrongly. I will add a constructor taking a const TDC& plus a size. It reads the surface bound to the DC and picks 1 bit per pixel when that surface is one-bit, otherwise 32. A DC with no surface falls back to 32.

The header only needs a forward declaration of TDC, so dc.h does not get pulled into every user of bitmap.h. The implementation file includes dc.h. I reach the surface through dc.Binding()->Surface(). I still need to check that Binding() is always non-null for every kind of DC. A test should pin down three cases: a memory DC on a one-bit bitmap yields a one-bit bitmap, a DC on a 32-bit surface yields 32-bit, and both come out zero-filled.